The departure and arrival station lists are badly served by screen readers. On Linux a list is announced by its current station ("岡山") and not by its caption (乗車駅 / 降車駅). The finder that opens when you type into a list cannot be reached from the list. It should be: a list should be met by its caption with its station as the value, and the open finder should appear as the list's child, named as the list. Its search field should be named, and its description should give the first match or say that nothing matches. Separately, the opened drop-down should show the longest station name in full, English sign names included, even though the closed list shortens it.

Today Qt's own accessible interface for a QComboBox serves both station lists. On Linux it reports the current item as the Name, so the caption set as accessibleName never reaches the screen reader. The finder is a separate popup window. A popup has no place among the program's top-level windows, so a screen reader walking from the list finds no children and cannot reach the finder at all. The finder's field already carries some accessibility work, since the source includes QAccessible and has an announceFirst. I still need to check what name and description the field actually exposes.

My plan is to install an accessibility factory that hands out my own QAccessibleWidget for any combo box marked with a property. It keeps the ComboBox role, returns accessibleName as the Name and currentText as the Value, and reports one child, the finder's window, only while the finder is open. I am not subclassing Qt's private combo box interface, which I cannot rely on. I am also not setting an accessible name alone, because the Linux combo box interface ignores it. I install the factory once through a function-local static, so several finders do not stack factories.

There is an ordering trap. If anything queried the list's interface before the finder was attached, Qt has already cached its own interface. To handle this I look the interface up, and if it is not mine I delete it, so the next query goes through my factory. indexOfChild has to agree with child(), or the bridge's navigation breaks. The finder is found as a direct child StationFinder of the combo box, and only counts while isOpen().

The closed list shortens long names and shows the whole name as a tool tip, but its drop-down inherits the narrow width. I will add a widenOpenList step that measures the item texts and widens the view. It runs only when the list may open, and only once per set of names, recorded in a new widenedFor_ member in the header. That way a language switch, which changes the names, triggers a fresh measure.

The tests go through Qt's accessibility interfaces, since the offscreen platform has no AT-SPI bus. They check that the departure list has role ComboBox, Name 乗車駅 and the current text as Value, and that the arrival list is named 降車駅. After typing "uwa" into the arrival list, it should have exactly one child, the finder window, whose Name is 降車駅. The field should be named 駅を探す and its description should start with 宇和島. After Escape and typing "xyz", the description should read 該当する駅がありません. In the English-names test, opening the departure list should give a viewport at least as wide as the widest item's horizontalAdvance.